The memo form finds its zoom combo box by looking up its object name every time it needs it. That happens on every key press the form's event filter sees. A rename or a typo in the name would only surface as a null pointer at runtime. The form should keep a direct handle to the zoom box it creates.

Today TMemoForm::cmboZoom() calls findChild<QComboBox *>("cmboZoom") on every use. Its callers are bindViewEvents, the eventFilter key-press branch, ZoomStep and cmboZoomChange. The eventFilter path runs for every key press on the watched objects, so it walks the child tree each time. The string lookup also ties correctness to the objectName set in buildToolPanels. If that name drifts, findChild returns null and the callers dereference it.

I'll add a member, m_cmboZoom, initialised to nullptr in the header, and assign it where buildToolPanels constructs the combo. Then I'll delete the accessor and switch every caller to the member. I keep setObjectName, because other code or tests may still look the box up by name; that needs a look. Order matters: bindViewEvents dereferences m_cmboZoom, so it must run after buildToolPanels. A test should check that zoom stepping updates the box's text, and that Enter in the line edit applies the zoom.